The mail-settings window loads the stored sender account only once, when it is first created. If the settings change afterwards, reopening the window shows stale values. It also builds its own layout, validation, save and error handling, as the other record-editing dialogs do. It should reload the stored settings every time it is shown, and save and report failures the same way the other settings dialogs now do. After a save it should stay open, as it does today.

Right now TMailSettingFrm is a plain QDialog. It owns a TMyButton1 through a unique_ptr, which is why it declares its own destructor. LoadSetting is called once, at creation. Button2Click does the checking and saving inline, and the window stays open afterwards. The admin-edit, database-setting and new-permission-group dialogs are being moved onto RecordDlg<T>. That base holds a copy of the record and calls LoadFields, ReadFields, Checks and WriteRecord. It also supplies failure and load-failure texts and the CloseAfterSave behaviour. The mail dialog should follow the same pattern with SendMailInfo as its record, not keep a private copy of that logic.

So I derive from RecordDlg<SendMailInfo> and drop the button member and destructor. LoadSetting becomes a FormShow override, which gives the reload on every show. Button2Click just forwards to SaveClick. The field mapping, the checks and the write go into the overrides. CloseAfterSave returns false so "保存" keeps the window open as before. I also supply the two Chinese failure texts. Whatever reads and writes the enciphered password now has to live in LoadFields and WriteRecord, and the .cpp constructor needs to use the base's form and button helpers.

A test should pin down four things: reopening the window shows values changed since the last show, a failed check blocks the save, a successful save leaves the window visible, and a save failure reports with the "保存邮件发送设置失败: " prefix.